The notes editor is unfinished: previewing a notes file from the quiz tools only shows "This function is not available yet." Users need to be able to open, edit and save notes files. When a file has unsaved changes, closing the editor, starting a new file or opening another one should ask whether to save, with Yes, No and Cancel. Cancel should leave the user where they were. This has to be testable in the scripted test platform.

The platform abstraction only has AskYesNo and AskYesNoHelp. Neither can express Cancel, and a save-before-close question needs Cancel to abandon the close, New or Open action. So I'm adding a three-way answer type to the platform interface and implementing it everywhere the interface is implemented. The Qt implementation uses a message box with Yes, No and Cancel buttons, and any other result counts as Cancel. ScriptedLearner always answers No, because a scripted learner should leave files as they were.

In ScriptedPlatform I'm following the existing pattern. There is a new expectation kind, an expect method that stores the three-way answer, and an Ask method that takes the matching expectation and records a line such as "yesnocancel: text -> Yes". When no expectation matches, I default to Cancel so that nothing is lost. Even an unexpected question must never cause a save or discard. The kind also needs a readable name for mismatch messages. The editor tests should cover all three answers. Cancel keeps the window open and the text intact. Yes followed by a cancelled save dialog keeps the window open. Yes with a file name saves the file.